The total cost on the form is not announced by screen readers in the same words the screen shows in the caption above it, and after Calculate, Reset's announcement does not carry the total either. Screen reader users should hear the total described in the visible caption's wording, together with its value.

The form shows a caption, Label6, above the total, lblTotalCost. The accessible description of the total should be exactly that caption's text, so spoken and visible wording match. After the user types a dinner amount and presses cmdCalculate, focus probably moves towards cmdReset, so Reset's description should repeat that caption along with the computed amount, letting a screen reader user hear the result without hunting for the label. I still need to check where these descriptions are set today and make them come from the caption's text rather than a separate hand-written string that can drift.

The test should read Label6's text at run time instead of hard-coding it, so a caption edit cannot silently break the match. It compares the total's description to the caption exactly. For Reset it only checks that the description contains the caption and "60", leaving the surrounding phrasing and number formatting free.